The restore image catalog service does its cache file work synchronously on the calling thread. When the remote catalog loads, it is written to the on-disk cache in place. When no remote catalog is available, the cached copy or the shipped catalog is read in place. Those reads and writes can stall the UI thread, and with a slow or busy disk the stall can be noticeable. Catalog loading should keep behaving as it does now, including falling back from the cache to the shipped catalog, but the file reading and writing should stop blocking the caller.

Today `cacheCatalog` creates the cache folder and writes the encoded catalog atomically, all synchronously. `loadFallbackCatalog` reads the cache file, decodes it, and logs that the cache fallback is in use. If that fails for any reason, it logs that the bundled fallback is in use, resolves the shipped catalog through `m_resources`, and reads and decodes that instead. Both run inside `loadCuratedCatalog`, which is already a coroutine and already guards against the service being destroyed with a `QPointer self` check. The blocking comes only from the `FileOperations` calls. Other services are already moving their file work onto a worker through `BackgroundWork::run`, so I'll do the same here.

The simplest approach is to wrap each whole method body in a worker call. I don't want to do that, because `loadFallbackCatalog` touches `log` and `m_resources`, which belong to the service and are safer kept on the owning thread. Instead I'll add free functions in the anonymous namespace that take their inputs by value and only do file I/O plus encoding or decoding: one reads a catalog file, one wraps that read and turns any exception into `std::nullopt` so the worker reports a missing or bad cache as "absent", and one writes. The catch-all in the cache path has to stay, because today any failure there falls through to the shipped catalog and nothing else. Logging, the choice between cache and bundle, and the resource lookup stay on the calling side. For the write, I compute `cacheFilePath()` and the encoded bytes before handing off, so the worker never touches `this`.

Both methods become `QCoro::Task`s. `cacheCatalog` takes the catalog by value, because a reference parameter in a coroutine can dangle across the suspension. `loadFallbackCatalog` is no longer const, since it builds a `QPointer` to itself. After the worker returns, if the service is gone, I throw `fetchFailed(everySourceFailedText)`, matching how `loadCuratedCatalog` handles the same case. The shipped-catalog read is the last step and touches no members afterwards, so it needs no further check. The header declarations change to match. Call sites in `loadCuratedCatalog` must `co_await` both, and the existing `try`/`catch` around caching stays, because a failed cache write still shouldn't discard a good remote catalog. Any other callers of these two methods, such as tests or the remote fallback path, still need a look, because their return types change.

On edge cases: if the cache file is missing, oversized, or undecodable, it must still fall back to the bundled catalog with the same log lines. If the shipped catalog is missing, the existing "bundled fallback … missing" error must still be raised. If the shipped catalog fails to decode, the error should propagate out of the awaited worker call as it did before. I'm assuming `BackgroundWork::run` rethrows worker exceptions on resume, and I'll check that.

For tests, I want to pin down four things. First, a successful remote load writes a cache file that decodes back to the same catalog. Second, when remote fails, the cached copy is preferred, and a corrupt cache yields the shipped catalog. Third, a missing shipped resource produces the expected error. Fourth, destroying the service while the fallback read is in flight ends in `fetchFailed` rather than a crash.